The testing driver, its dumps and its failure messages each format text, numbers and points in their own way. Some quote text raw, so a newline or a quote breaks the line. Others print coordinates with a different format, so -0 can appear. One visibility check is also copied around several files. Names and positions should read the same everywhere, with texts escaped onto one line.

The shared helper file has a private `inQuotes` in its anonymous namespace that just wraps text in quotes. The driver file has its own `shows`, `number`, `pointText` and `inQuotes`. The tap helpers use `quoted`, a `pointText` built on "(%g, %g)", and `shows`. The dump code has the escaping `inQuotes`, `number` and `shows`. So a text with a line break prints on one line in a dump but breaks a failure message, and a point at -0 can print as "-0" in a tap message while the driver shows "0". I plan to move one copy of each helper into the public namespace of this file and declare them in its header. The escaping `inQuotes` replaces the bare one. `numberText` uses "%.6g" and folds -0 to 0. `pointText` builds on it, and `isShown` checks not hidden and alpha at least 0.01. The callers then drop their copies, and the `<cstdio>` include moves here with `snprintf`.

The tap helpers' `pointText` changes little, because %g already allows six significant digits but keeps -0. Tests should check that a newline becomes \n, a quote becomes \", -0 prints as 0, and a point prints as "(x, y)".